The Find window slows down badly when a search turns up many hits. Each hit goes into the result list the moment it arrives, and each folder hit repaints the status bar. The aim is for large searches to fill the list quickly while the window still keeps up with events, and without losing any rows.

Right now OnSearchResultItem passes every hit to target.AddRow. The find window's result list inserts it with addTopLevelItem on the spot, and every ShowFolderName writes to the status bar. Every kYieldEvery hits the callback calls forms::DoEvents. My plan is to have the result list hold rows and the latest folder name back, then show them in one go at points the walk chooses. So I'm adding a virtual Flush to SearchResultTarget that does nothing by default. The walk calls it right before it yields, so everything found so far is on screen when the event loop runs. It also gets called once after the walk ends, because rows found after the last yield would otherwise never appear. RefreshNow has to flush first for the first-screen repaint to show anything.

The end-of-walk Flush runs after g_run is cleared. It can throw, so I catch that and keep it in run.error unless an earlier error is already stored, so the first failure is the one reported. Tests should check that every row shows up when the count isn't a multiple of kYieldEvery, that rows are flushed before each DoEvents, and that a throwing Flush ends up reported.